Some comments in the preview widget tests capitalise ordinary words as if they were identifiers or proper nouns, such as "Max", "Value" and "Click". The comments should use plain lower-case English so readers don't mistake them for references to real properties or APIs.

The gallery test has a comment next to `bar_long` that reads "Max 200 beside the panel". The slider test has a comment on the thumb that says "Value 0". A scroll bar test elsewhere says "up at Value 0: nothing to do, Click all the same". The capitals suggest a property or method called Max, Value or Click. The actual accessors are lower-case, such as `value()`, and the signal is `clicked`, so the capitals mislead. I'm changing only the wording: "maximum 200", "value 0", and "clicked all the same". "Clicked" ties the comment to the `clicked` signal that the test counts.

None of the code changes. Constructors, expectations and pixel coordinates stay exactly as they are, so the tests assert the same things and no new test is needed. It's worth a quick scan of the other preview tests for the same habit so the style stays consistent. I'll only fix what I actually find and leave the rest alone.